The ostrevel-host command line has no in-process tests. The rules for what the `run`, `inspect` and `help` commands accept or refuse, and the wording of each refusal, can change without anyone noticing. I want one test that covers each accepted option set and what it parses to: attributes, formats, manifest, output, plug-in, flags, `--jobs`, `--max-input-size` and files. The same test should cover each refused set with the exact one-line error a user sees. This should come with the other in-process tests, so that a change to the parser or its messages fails the build.

The parser is built on CLI11. `declareRun` sets up each node attribute through `attributeOption`, plus `--set` and the rest. `checkRun` and `checkInspect` then check the values and how they combine, and a `COMMANDS` table ties each command name to its declare, check and execute functions. `parseCommandLine` takes the argument vector and returns a `CommandLine`, or throws a `HostError` whose text is the message the user sees. Because all of this runs without starting a process, I can test it directly instead of spawning the binary and reading stderr.

I'll write two table-driven cases. Each row pairs an argument vector with a short description of the result, or with an exact error string. To compare parsed results as text, I need a `describe` helper that flattens a `CommandLine`. For `run` it prints the attributes in order, the optional formats, manifest, output and plug-in, the flags, `jobs` and `max-input`, and each file in brackets. For `inspect` it prints hex, unload, the input limit and the file. For `help` it says whether the text goes to stdout or stderr. A failing row then shows exactly what differed. Each row also gets its joined arguments as context, so one failure doesn't hide the others, and a `HostError` thrown on a good row is reported rather than crashing the test.

The good sets have to pin down several behaviours. Attributes keep the order given, `--set` included. A repeated `--max-size` appears twice, because the last value is what counts at the node. `--max-size -5` is accepted, because a negative MAXMSGDATASIZE is a reason for the tool to report, not a command-line error. `--` ends the options, so a later `--json` or `-x` becomes a file. Bounds are tested at their edges: `--jobs 256` and `--max-input-size` of 0 and 2147483647. The default input limit, 104857600, appears when no limit is given. For help, an empty command line gives help on stderr, while `help`, `--help` and `run --help` give it on stdout. I also check that `execute` is never null on a parsed line.

The bad sets cover each message from the checks. That means an unknown command, and unknown options under both `run` and `inspect`, each pointing to that command's `--help`. A missing value is covered, and so is a missing `--mqmd-format` without a manifest. For `--jobs` I use 0, 257 and `2x`. For the input limit I use -1 and 2147483648, plus `x` under `inspect`. The rest are a non-numeric `--max-size`, `--set` without a name or without `=`, and an empty `--plugin` or `--output`. Then come the combinations: files together with a manifest, formats together with a manifest, formats together with `--unload`, and `--unload` reading standard input, whether implicitly or through an explicit `-`. Standard input named twice is refused, and so is `--force` without `--output`.

Since these strings become contracts, I'll check them word for word against what `checkRun` and `checkInspect` actually throw. If any differ, I'll fix the test or decide which wording should stand. The exact output of `describe` also depends on the `RunOptions` and `InspectOptions` fields, so I need to confirm their names and types: `attributes` as name/value pairs, the optional strings, `files`, and `file`. The test also has to be added to the test target's sources.

While I'm in the parser, I'll tidy what the linter flags. I'll wrap the long `--max-size` line and name the unused `argv0` parameter in `executeHelp`. I'll make `COMMANDS` constexpr, which probably works since it holds string literals and plain function pointers, though the lambdas need to stay constexpr-convertible. `checkRun` gets a NOLINT for cognitive complexity, because it is a flat run of independent checks, each with its own message, and splitting it would only scatter them.